The JSON reader carries its own private UTF-8 well-formedness check and encoder, duplicating the shared UTF-8 module. The two can disagree about what counts as valid text. The reader should use the shared module's definition of well-formed UTF-8 so the project has one rule, kept in one place.

Right now is_valid loops over the text, calls decode_next, and when the result is kReplacement it checks that the sequence was exactly the three bytes EF BF BD. That is how it tells a real U+FFFD apart from a replacement for bad input. The JSON reader can't reuse this, because is_valid only answers for a whole string. The reader needs to know how long the single sequence at the current index is, or get 0 back. So I'm pulling that per-position check out into well_formed_length(text, position), which returns next - position, or 0 for ill-formed bytes. The caller must make sure position < text.size().

I'll declare it in the header, then rewrite is_valid as a loop that advances by that length and stops at 0. scan_string can then call it in place of utf8_sequence_length, and append_utf8 can give way to utf8::append. Tests should cover a genuine EF BF BD counting as length 3, and truncated, surrogate and overlong sequences returning 0. They should also check that is_valid behaves as before.